The barge-in report needs to say more than it does. Today it gives one row per room and canceller, with the stop median and worst, and a single stop goal of 300 ms. We now run barge-ins with different voices, synthetic and recorded people, and we also play short "thanks" utterances over the agent that it should judge as noise and carry on through. The report should tell the voices apart and pool each voice over all rooms. It should show a 90th percentile of stop times, and the median and worst goals should be separate. It should count noise turns apart from barge-ins and say whether the agent resumed, and the JSON should carry the same facts.

Right now formatBargeIns prints one header line quoting a single goal, kStopGoalMs at 300 ms, described as "stop median <=". Then it prints one row per BargeInFigures entry. The room cell is blanked when it repeats the previous room. The caught cell is built inline. The stop cells come from b.stop->median and b.stop->worst, and every turn with an answerMs counts as answered. The per-turn problem lines skip only turns without speech, turns not over the agent, and turns that were cleanly caught. summaryJson writes the count, median and worst. None of this knows about voices or noise turns, and that is the gap.

The measuring side now gives me more to report. Summary gains a p90 by nearest rank. BargeInFigures gets a voice, noises and noiseResumed counts, and the raw stops vector. Each turn gets noise and resumed flags. So in the formatting I split the goal into kStopMedianGoalMs at 150 ms and kStopWorstGoalMs at 300 ms, and the header states both. I add a "voices" column after the room, shown as "-" when it is empty, and a "stop p90" column between median and worst. The room cell must now blank only when both the room and the voice match the row before. Otherwise a change of voice in the same room would look like a continuation.

For each voice family I add an "all rooms" row. I could average the rooms' medians, but a median of medians misstates the distribution. So I pool the raw stops from every run with that voice and call Summarize on them. That is exactly why the figures need to keep stops and not only the summary. The family order follows the order in which each voice first appears, collected with std::find, so I need <algorithm>. The pooled row leaves the canceller cell empty and ends with the false-start count; ERLE and delay belong to one run, not to a family. The caught cell and the stop cells are now needed in two places, so I turn them into small lambdas. The 0/0 case, where the plan never met the agent talking, keeps its own text instead of dividing by zero.

Noise turns change the counting. A short "thanks" is not a barge-in, so it must not count as answered: answered now requires !t.noise, both per run and when pooled. In the problem listing, a noise turn whose speech was found but whose agent did not resume gets its own line, "the agent did not carry on over it". After that, every noise turn is skipped, so it never appears as "not caught" or "split". When any noises exist, a footer line gives how many of them were judged noise with the agent carrying on. The legend gains a line explaining the voices and the pooled row, and the stop line now names median, 90th percentile and worst.

In the JSON, summaryJson adds p90_ms. Each turn gains noise and resumed, and each run gains "voices", "noises" and "noises_resumed". Tests should pin the exact column layout of a per-room row and of its "all rooms" row for a recorded voice. They should check p90_ms and voices in the JSON, and the nearest-rank p90 on ten, eleven and one value. They should also cover a thanks turn both dismissed and interrupted, checking that it is kept out of the over-agent count and that the "did not carry on" line appears only when the agent did not resume.